When several Ombrel devices are plugged in, the device list shows them only as "Ombrel (1)", "Ombrel (2)" and so on. Nothing tells the user which entry is which physical unit. Each entry should show that device's serial number as a tooltip. A device with no serial gets no tip. A serial containing control or bidi-override characters must be shown made harmless, the same way product names already are. Tips must stay with the right device when the list is rebuilt after a device is unplugged.

Today the device list fills each entry with a numbered product label, and these already go through the sanitising that the neighbouring test checks: no controls or bidi overrides in the entry or in the failure text. Serials are not surfaced anywhere in the window. So two identical units are only told apart by their position, and that position shifts whenever one is unplugged. The serial is the natural distinguisher. A tooltip keeps the list compact and still makes the serial visible on hover.

This needs support across the layers. The window interface needs a per-item tip, implemented in both the Qt combo box and the in-memory test window. The memory window must drop its tips on ResetContent, or a rebuilt list would inherit stale ones. The virtual HID library and scenario loader must be able to give a device a serial, or none. The hidapi-backed library must report it. I reuse the existing display sanitising for the tip rather than inventing a second filter. A right-to-left override should come out as the replacement character, with the visible text kept. A missing serial should produce no tip at all, not an error message or placeholder.

The test should plug in three devices: one with a plain serial, one whose serial starts with a right-to-left override, and one with none. It then checks the three entries and their tips: verbatim, replacement character followed by the rest, and empty. Next it unplugs the first device, and after the refresh it checks that the two remaining entries carry the second and third devices' tips, not leftovers from the old positions.